Tidy the paced sink without changing how it paces output. Its constructor takes the clock by value. The print-time helper can be built implicitly from a bare double. The wait loop hides its due-time step inside a for header, which makes it hard to follow.

Today `ZelpPacedSink::Write` reads a piece, takes `now` from the clock, and loops with `DueAt(n, seconds, now)` written twice in a for header. It waits with `waitUntil`, rereads `now`, and recomputes the due time until it is no longer ahead of `now`. Behaviour is fine. The problem is readability: the recompute sits in the increment clause, away from the wait it depends on. I'll rewrite it as a while loop. The due time is computed once before the loop and again at the end of each pass, right after `now` is refreshed. The calls and the exit condition stay the same, so a clock that wakes early still loops until `due` is not past `now`. Because `due` depends on `now`, it has to be recomputed after every wait rather than hoisted out.

Separately, I'll take the `ZelpClock` as `const ZelpClock&` in both the declaration and the definition. The default `ZelpSystemClock()` temporary binds to it fine. I still need to confirm `clock_` is a value member so nothing dangles. Marking `ZelpPrintTime`'s constructor `explicit` is safe for `time_(pace.rowsPerSecond)`. Any other call site that relies on a double converting implicitly still needs a check. Existing fake-clock pacing tests should pass unchanged. A test where `waitUntil` undershoots would pin down the repeat-wait path.